The client answers every CTCP request it receives. If someone floods it with CTCP requests, every reply goes back to the server, and the server can disconnect the user for flooding. Replies should be rate-limited: a short burst is answered at once, then at most one per second.

At present nothing in ClientState limits CTCP answers. The code that answers probably sends a reply for each incoming request with no limit, so anyone can get the user kicked by sending a stream of them. I want a token bucket per connection. A counter, nCtcpAnswersLeft, starts at a burst of three. A tick value, nCtcpAnswerTick, marks when the next answer is earned, one every 1000 ms. A fixed "one per second" cap would delay even a single VERSION request after a recent one. A burst keeps normal use responsive. Requests beyond the budget are dropped, not queued, because a queue would still flood the server later.

The CTCP handler still needs a look. It has to refill the budget from elapsed ticks, capped at the burst, and it must handle GetTickCount wrapping by using unsigned subtraction. Both fields should be reset on each new connection. A test should check that the first three replies go out, that the fourth is dropped, and that after a second one more is allowed.